The sprites benchmark is there to measure raw drawing throughput, so every frame has to be drawn as fast as possible. HGE_FPS is getting a new meaning in which the default paces frames to the display refresh. The benchmark still passes a bare 0, which stays correct but leaves its intent unstated. It should ask for unpaced frames explicitly.

The benchmark sets HGE_FPS to 0. Today that means unlimited with vsync off. The engine is moving to a frame-pacing scheme. A value below 0, which is the default, paces per display refresh. A value of 0 means no pacing, and a value above 0 is a cap, all named in a new FramePacer header. A literal 0 still means no pacing, but it hides the fact that the benchmark relies on the one unpaced mode. If the encoding ever shifts again, a bare number would silently start pacing the benchmark and distort its timings.

So I include the pacer header and pass its named unlimited constant, with a comment saying every frame runs as fast as it can be drawn. The test fixture does the same thing for fixed-delta runs. Nothing else in the benchmark should need to change. The engine's own tests cover the pacing behaviour, so the benchmark needs no new test. I should still check that the build target can reach the new header.